A settled buy return order (type 3, whether standalone or raised from an order) currently adds its amount to the supplier's notes-paid figure, as if the return were a further payment to the supplier. A return refunds money, so posting it should lower what has been paid by the return's amount. The wrong sign overstates payments to suppliers, so it needs fixing and the posting expectations need to reflect it.

The posting matrix in ReturnsPostByTheMatrix expects "JT'3" to move "notes paid" by +10 and "JT'5" by +6. Those amounts match the "account" movement of each return, 10 and 6, which stay positive. They do not match the stock (-5, -3) and return-progress movements, which stay as they are. A type-3 return is settled at once, which is why it writes CKJHCheck and JHPay rows. The money in that settlement flows back from the supplier, so the paid total has to fall. The positive sign pins the mistaken behaviour: the return is booked into paid-on-notes like an ordinary payment. The amount is right; only the direction is wrong.

I flip those two expectations to -10 and -6 and leave every other cell unchanged. The row counts and the account delta are correct as they stand. The posting code for return settlement probably writes the paid amount with the sign of a purchase payment, so it needs a look and may need to change alongside this test. I keep the type-2 advance case and the type-1 cases as they are. The matrix should pin down that both the standalone and the from-order type-3 returns reduce notes paid by exactly the return amount.